Key names, ranges and limits for the settings are spread across the settings file reader, the settings pages and the document format, each with its own copies. They can drift apart, so the file and the pages may accept different values. Each limit and key should be defined once and shared by all three.

Right now the settings header declares the second page's limits itself (kSecondHcpMax 40, kSecondSuitHcpMax 10, kSecondSuitLengthMax 13, kSecondSuitCountMax 4). The TOML reader keeps its own seat and suit section names and main-page maxima (37, 9999). The DD settings carry kMinTricks and kMaxTricks, and the page header hardcodes PageRange values. The reader also dispatches with a hand-written function per section. I am moving all of this into one schema, settings/settings_schema.h, that lists each field with its section, key, type, range and text. The reader then walks that schema, and the pages look their ranges up by section and key. That is better than adding more shared constants, because key names, types and comments end up in one place too. It also means the old constants in this header go away entirely rather than being re-exported.

The header's comment should now point at the schema, and anything still including this header for the constants needs to switch to the schema. Range fields have two limits, so the upper value's lower bound comes from maxLow. A test should pin down two things: that the page ranges match what the file rejects, and that error messages still name the key and its range.